Downloads started through the curl client reach back into the client's engine context from the download worker to get the system bridge. That lookup happens off the engine thread, which is wrong. The bridge should be obtained on the engine thread when the download is requested, and the worker should only use what it was handed.

Right now `Download` stores `this` in `DownloadTask::client`. `RunDownload` then calls `m_context.GetSystemBridge()` at the start of the transfer. `RunDownload` probably runs on a worker thread, so the context is touched from a thread that does not own it. That is a data race, and it also ties the task to the client's context staying valid for the whole transfer. The fix is to resolve the bridge inside `Download`, which runs on the engine thread. I store the pointer in the task in place of the client pointer, and `RunDownload` dereferences `task.bridge`. An alternative is to keep the client pointer and lock around the lookup. I don't like that, because the worker would still depend on the client's context, and the bridge reference is cheap to capture once.

The bridge itself has to outlive the task. That needs checking against how the system bridge is owned, and whether download tasks are joined or drained when the client is torn down. I also need to confirm nothing else reads `task->client`. A test should start a download and assert that the completion notification reaches the bridge captured at request time. Under a thread sanitizer, it should show no access to the context from the worker.